FiredShots::Count returns 1 when it counts a shot and 0 when it drops one, because the mount fired faster than its reload allows or no mount slot is free. That count is easy to misread. Counting should just record the shot or quietly drop it, with nothing returned.

Today Count forgets old shots and erases mounts whose next shot is already due. It then finds or inserts the mount for the shooter's hardpoint. It returns 0 in two cases: when mounts is at kMostMounts and a new mount would be needed, or when the shot arrives before dueAtMs even with slackMs allowed. Otherwise it pushes the shot and returns 1. The header comment mentions only the too-fast case. That 0/1 integer looks like a tally, but it never carries more than a flag, and it hides the full-table drop. I would rather make Count void than turn it into a bool, because I don't expect a caller to need to tell a dropped shot from a counted one.

The bookkeeping itself stays as it is. I only replace each return 0 with a bare return, delete the final return 1, and reword the header comment. I still need to check every caller for any use of the result and update it. A test should pin down the existing behaviour. Firing three times within the reload adds only two shots, which Unanswered can find. A shot at or after the due time is counted. When mounts is full, a new shooter's shot is dropped.